When a bus master runs a real exchange through the serial port reader, the reply read falls back to slow, inefficient behaviour. The pattern is: write a query, then read the reply in three calls (first byte, the header, then the rest), then send the next query a few milliseconds later. In this pattern the reader either stops sleeping through the reply's wire time and gets woken once per character, or it sleeps past the end of the reply. We want each reply timed from its own characters, so that every read finishes just after the last character arrives and takes only a few dozen wake-ups. This should hold at 115200 baud and on a pty, which hands over at most 64 characters per read.

Today noteChunk dates a reply from its chunks. Character number rxCount, seen at time nowUs, means the reply started no later than nowUs − rxCount·charUs. Chunks less than a step apart count as one reply, and the earliest start among them wins. This breaks in two ways. First, after ttyd_write the next reply's first chunk can still fall within a step of the previous reply's last chunk, because the turnaround is only a few milliseconds. The new reply then inherits the old, earlier start. The expected end already looks past, so the reader skips the sleep and waits on the port, waking per character. Second, when the driver reports more waiting (avail) than it hands over in r, the date uses the last character read rather than the last character known to be there. The start then comes out too late and the reader oversleeps.

I'll fix the first problem at its source. A successful write (n > 0) starts a new reply, so ttyd_write will clear lastRxUs to zero, and the next chunk then counts as not the same reply. I prefer this to shrinking the same-reply window, because the step also has to join a late-delivered chunk to the chunks of its own reply. For the second problem, noteChunk will take avail from ttyd_read_timeout and add avail − n when it is larger. The start is then computed from the last character waiting. rxCount still grows only by n, so later chunks keep counting correctly. I'll update the comment on noteChunk to explain both points and refer to ttyd_write.

The test repeats the exchange seven times. Each round writes a 12-byte query, then a PacedWriter sends 140 bytes at 115200 baud with a 1500 µs turnaround, and the reply is read in chunks of 1, 6 and the rest. It pins two medians: the time from the last character written to the end of the read stays under 1500 µs, and the thread sleeps per reply stay under 50. It also checks that the bytes match and drains the far end between rounds. Using medians keeps a single scheduling hiccup from failing the test.